The register window's history pane looks up an instrument's calibration history by serial number alone. Two different instruments that share a serial number then show each other's calibrations. The history should follow the selected instrument as a whole, with make and model included, so the trend shown belongs to that instrument only.

Today `OnSelectionChanged` passes only `entry->details.instrument.serialNumber` to `ShowHistory`, and that in turn calls `session_.Register()->History(serial)`. So the lookup can't tell apart two instruments from different makers that happen to share a serial. The register side is being reworked so that `History` takes the whole `InstrumentDetails`. The window has to pass the whole instrument through rather than pull out one field. I keep the early-out on an empty serial number: with no serial there is nothing to look up, and an empty `InstrumentDetails{}` stands in when nothing is selected. Errors still go to `ShowRegisterError` with "read".

The header needs to include `core/certificate/certificate_details.h` and take the new parameter type in its `ShowHistory` declaration. Other callers of `History(std::string)`, such as the CLI, probably need the same treatment and still need a look. A test should check that two instruments with the same serial but a different make or model give separate histories. It should also check that with no selection, or an empty serial, the history stays empty.